The TooLAME command decides on its own whether an input WAV is already 16-bit stereo PCM at the VCD sampling rate, separately from the audio-to-WAV conversion step. That definition should live in one shared place so the encoder and the conversion step always agree on which input needs no conversion.

Right now TCommandTooLame::InputUsable relies on a file-local isVcdReadyWav in an anonymous namespace. It takes a TWaveIn by reference and requires a non-empty FileName, GetValid, two channels, GetSR equal to kSamplingRate, 16 bits per sample and wtPCM. The audio-to-WAV command probably needs exactly the same test to decide when it can skip converting. Keeping two copies invites drift: if one side's criteria changed, the conversion could output something TooLAME rejects, or the reverse. So I'll delete the local helper and call a shared IsVcdReadyWav, which I plan to declare in command_audio_to_wav.h, passing the analyser by pointer.

The shared version must keep the same checks, including the empty-filename guard, and it still runs inside the existing try block. FrameCount is calculated only when the input is usable. The other command has to expose the function, and any remaining copy there should be removed. A test should check that only 44.1 kHz 16-bit stereo PCM is accepted and that any one differing property causes rejection.